The apply command matches CSV header names itself, ignoring case and surrounding blanks. The CSV code already has the same rule for its own list files. Two copies can drift apart. Header lookup should follow one shared rule, so every CSV reader treats column names the same way.

Right now the apply command has a private `folded` helper. It strips spaces and tabs from both ends and lowercases the text, and `findColumns` uses it to compare each header field with the wanted name. The CSV module has a `folded` and a `column` function that do the same job, but both sit in an anonymous namespace, so nothing outside can call them. I will move `column` out of that namespace and declare it in the CSV header, next to `parse`, with a comment saying it ignores case and surrounding blanks. Then the lambda in `findColumns` can call `formulas::csv::column`, and the local `folded` can go.

The lookup rule should stay the same, but I still need to check that the module's `folded` also trims tabs, as the apply copy does. The missing-column message is built the same way as before. A test should check that " File " and "FILE" both match and that an absent column is reported in `missing`.